The sharpening stage now takes its source rows in bands read again from the bitmap, but on Windows a band of rows cannot yet be read straight from a bitmap handle. A band read is needed that gives exactly the bytes a full read would, and that fails cleanly otherwise.

Today the Windows side can only read the whole picture, through ReadBitmapPixels with GetDIBits and the header from PreparedHeader, or write it back. The pipeline now passes the bitmap handle into the stage memory so that a stage can read source rows again. The header declares ReadBitmapRows, and the host-bitmap build already implements it, so Windows needs its own version. I reuse the header of the whole picture rather than one sized to the band. A DIB with positive height counts scan lines from the bottom, so the start line is height - first - count. GetDIBits then writes the band bottom-up, with the band's last row first, which is the layout the declaration promises.

I reject a null handle, first below 0, count below 1, and first > height - count. I also reject a bitmap whose real size, taken from GetObjectA, is not the width and height given. Success means GetDIBits copied exactly count lines. A test should check that any band matches the same rows of ReadBitmapPixels byte for byte, including the first and last bands, and that out-of-range bands and a wrong size are refused.